A script can only `wait` on an event from a thread the engine itself started. A coroutine the script makes for itself gets "wait: only a script thread started by the engine can wait", so ordinary Lua coroutine patterns break. Any coroutine should be able to wait on an object's event and be resumed when the event is signalled. The thread must stay alive while it waits, and nothing may be left behind when the object goes. Callers outside the state-file loader also need to give a live object another id through `setObjectId`, with `findObject` still answering the first object in list order.

Today the Core keeps pending locks in one map keyed by object pointer and then by event id. It drops an object's entry in `dropLocks` and clears the rest in `discardLocks`. A waiting thread is only kept from collection because it sits in `threads` with a registry reference. That is why `wait` refuses any thread for which `isScriptThread` is false: a bare coroutine could be collected while suspended, and the Lock would then resume a dead state. The id index maps each id to a vector of objects, and `setObjectId` is private, reachable only by friends of the Core, among them `StateFile`.

The real fix is to let the Lock own the thread while it waits. In `Lock::yield` it takes its own registry reference to the thread. In `resume` it drops that reference after `lua_resume` and before `finishResume`. With that in place, `isScriptThread` has no job left. While I am in here, I am moving the pending locks onto the object itself as a small vector. An object has few events, so a linear scan is cheap and no per-object hash map is needed. The locks then die with the object through `dropLocks`, which makes `discardLocks` and the `EventLocks` alias redundant. `releaseLock` can swap-remove the lock because order does not matter. For ids I am replacing the vector-per-id with the first object plus an intrusive `nextWithSameId` chain. I am also making `setObjectId` public, with the repeat-id rule stated in its comment.

Several edge cases need care. `finishResume` now sees threads that were never in `threads`, and I still need to check that it copes rather than unreferencing something it does not own. A lock dropped without being resumed, for example when its object is deleted, must still release the thread reference, probably in the Lock destructor. The id chain has to stay in list order on insert, on unindex and on `setObjectId`. Compaction changes `listSlot` but not the order, so the chain should survive it.

Tests should pin down several behaviours. A coroutine made by `coroutine.create` can wait on a `pause` event and resumes on release, even after a garbage collection while it is suspended. Deleting the object leaves no dangling resume. With duplicate ids, `findObject` returns the first object in list order and then the next one once the first is deleted. Moving an id with `setObjectId` keeps lookups right.